Several writes outside the bound record save can land on a row that another program has already deleted. Today they either succeed silently or write orphans. Affected are CP02 return lines, copied CP01 stores, a taxpayer's password, declared payments and the typed SID3 interest. Each should refuse, and say the record was deleted, in the same words the bound save uses.

Right now the bound save in AccesoDatos::guardarFila is the only place that refuses a write on a vanished record. It calls d->fallo with kRegistroBorrado or kPadreBorrado and SQLITE_NOTFOUND, so RegistroBorrado() holds afterwards. The other writers use plain Ejecutar or EjecutarEnTransaccion. An UPDATE that matches no row still returns "OK", and inserting lines under a deleted parent just creates orphans. I want two small helpers next to FilaGuardada. PadreGuardado turns FilaGuardada's tri-state into a bool: a query error stays whatever error it already set, and "no row" becomes the Padre refusal. FilaActualizada checks FilasCambiadas after an UPDATE and raises the Fila refusal when nothing changed.

To make this work, AccesoDatos has to expose RechazarBorrado, TextoBorrado, the Borrado enum and FilasCambiadas. guardarFila should then go through RechazarBorrado so the wording lives in one place. The parent check belongs inside the same transaction as the writes that follow it. One caveat is that sqlite3_changes counts only the last statement's direct changes, so FilaActualizada must run right after its UPDATE. Tests should pin down three things. The helpers must leave RegistroBorrado() true with the matching text. They must return false without overwriting an earlier query error. An update that genuinely changed a row must still count as saved.